The quantitative analysis model sends its requests with no handling of exchange rate limits. After a 429 or 418 reply it keeps asking, and a run cannot be stopped cleanly. It should pause after such replies, honour Retry-After, use a sensible default pause when none is given, and let callers configure that default.

Right now QuantitativeAnalysisDataModel derives from both QObject and enable_shared_from_this. performQuantitativeAnalysis locks weak_from_this, asserts that the model is owned, and passes the resulting self into ModelTask::start. The worker then calls QuantitativeAnalysisPipeline::run straight on the BinanceAPI. Nothing on that path pauses after a 429 or 418, and nothing watches the task's stop token. The factor analysis model has the same problem, and I'm fixing both in the same way. I'll base the class on vantorel::ModelBase so that it gets the shared ownership and the released check from there. The guard becomes isReleased(), and ModelTask::start drops the self argument.

The default pause belongs in the options as a rateLimitPause of type std::chrono::milliseconds, set to 60 seconds. It applies only when a 429 or 418 reply carries no Retry-After. Keeping it in the options lets tests shorten it. Inside the worker I build a ScanRun from the API, task.stopToken() and the pause, then run the pipeline through it. Because the pause is copied when the run starts, a change made later only affects the next run. I still need to check that the pipeline's run signature accepts the ScanRun. Tests should confirm two things: that a 429 without Retry-After waits the configured pause, and that a released model starts no run.